The album name checks only browse the generated pages from disk. We don't know whether the same pages still work when a web host serves them and labels them UTF-8. Links to photos with unusual names could break, or page text could come out mangled. The test should also prove the album works over HTTP.

Right now checkNames runs album_checks::browseAlbum against the run folder and checks three things. The page list must match the expected pages. The count of entries with one prefix (not clear which) must match the size of kNames. There must be exactly one DONE line. That covers file-based browsing, where the browser guesses the encoding and resolves links against the filesystem. A real host sends a charset and percent-decodes request paths. A name that works as a file can therefore fail once served, or its text can decode wrongly.

I'll start a LoopbackServer rooted at run.dir.path() and browse the same "album" through host.origin(). Browsing this way probably needs browseAlbum to accept an origin, so I'll check its signature. The served run should report no BROKEN links. Its PAGE lines should equal the file-based pages, and its TEXT lines should equal the file-based TEXT lines. No TEXT line may contain the U+FFFD replacement bytes, which would mean a wrong charset. Comparing the two runs directly keeps the assertion independent of how each name is spelled.